When moving the Ingest Cache fails or is refused (for example, the target runs out of space or is read-only), the Library toolbar shows the reason in the same small grey subheadline text it uses for progress and success messages. A failure looks just like routine status and is easy to overlook. Failures should stand out in the attention tone, the way the page's other failures do. Only the failure presentation should appear, not the grey text as well. Progress and success messages should keep their current plain look.

Today `LocalLibraryToolbar::updateMigrationMessage` reads `ingestCacheMigrationMessage()` and puts whatever text is there into `m_migrationMessage`, a word-wrapped QLabel in the Subheadline style with the secondary-label colour. The label is visible whenever a message exists. The toolbar cannot tell a failure from a progress or success note, because the state holds only an optional string. The state is gaining a flag, `isIngestCacheMigrationFailure`, which `setIngestCacheMigrationFailure` sets and `setIngestCacheMigrationMessage` clears. The toolbar can branch on that flag, and nobody has to sniff the message text.

The page already has an `AlertStrip` kit widget with an icon and a tone, so I reuse it instead of restyling the label. I construct it once with the "exclamationmark.triangle" icon and `LibraryPresentationTone::Attention`, give it an object name for lookup, and add it to the padded parts list between the message label and the filters strip. Having two widgets and toggling them is simpler than recolouring one label back and forth, and it matches how other failures look.

In the update, failure means a message exists and the flag is true. The label gets empty text on failure and shows only when there is a message and it is not a failure. The alert gets the message on failure, otherwise empty, and shows only on failure. The two are never visible together. The flag's signal is emitted before the text's signal. So if the toolbar recomputes on both, a brief mismatch between text and flag settles on the second signal. I still need to check that `isIngestCacheMigrationFailureChanged` is connected to this update alongside the message signal. Otherwise a failure that replaces an identical progress text would not re-render. The header also needs the forward declaration, the member and a `migrationAlert()` accessor. A test should set a failure and assert three things: the alert shows the text, the alert is in the attention tone and not hidden, and the grey label is hidden.